When the X server goes away while the emulator's machine thread is drawing its picture into the window itself, the program dies from SIGPIPE and the exit reads as a broken pipe. It should end the way it does when the presenter thread notices a lost display: through the X library's own error path, which reports the loss and exits as a hang-up. A SIGPIPE sent to the process from outside should still take effect as before.

In WindowHost::showHere, once the machine thread takes the picture it records shownHereInFrame_ and calls presentSnapshot(*sdl_, shown_) right on that thread. Those calls write to the X connection. If the server has gone, the failed write raises SIGPIPE on the writing thread. That signal is delivered before the X library ever sees the EPIPE, so the default action kills the process as a broken pipe. The library's handler, which would end the program as a hang-up, never runs.

Ignoring SIGPIPE for the whole process would be the obvious fix, but it also swallows a SIGPIPE that someone sends on purpose. So I'd rather block it on this thread only, around the present call, with a scoped guard. On exit the guard looks at what is pending. sigpending reports signals pending on both the thread and the process, and I only want to consume one that the writes themselves raised. Such a signal is thread-directed. To tell the two apart I read the SigPnd line from /proc/thread-self/status, which lists only the thread's own pending set. If SIGPIPE shows there, a zero-timeout sigtimedwait takes it, and then the old mask is restored. A process-directed one stays pending and comes through once the mask lifts.

A few edge cases shape the guard. If SIGPIPE was already blocked before entering, the guard leaves everything alone so it doesn't eat a signal the caller is holding. If the proc file can't be opened, the check answers no and the signal is let through, which is the old behaviour. The early return in showHere means the guard's lifetime covers only presentSnapshot. That needs cstdio, and it probably relies on signal.h and pthread already being included. A test should kill the display mid-present on the machine thread and expect the hang-up exit rather than SIGPIPE. It should also send the process a SIGPIPE from outside during a present and check that it still arrives afterwards.